The limits and starting values of the payoff inputs (balance, APR, minimum-payment percent, extra money) are written out separately in the calculation, the command-line help and parser, and the window. They already disagree: the help says the percent goes up to 100, while the calculation accepts up to 10^9. Refusal wording is also repeated by hand. I want each input's bounds, default and refusal message defined once, so the calculation, the window and the CLI always agree. The percent's upper limit should also be a real bound derived from the inputs rather than an arbitrary huge number.

Today the calculation header hard-codes the PayoffInputs defaults (2100, 17.9, 2.5) and declares AbsoluteMinimumPayment and ExtraMoneyChoices. The implementation has its own kBalanceMax, kAprMax and kPercentCeiling and builds each refusal with an inline QStringLiteral. MinPmtPctFloor even uses a literal 15 instead of AbsoluteMinimumPayment. The CLI usage text repeats "0 to 50000", "0 to 36", "100" and the list of extra amounts. The window keeps its own RangeMessageFirstLines and a name and decimals for each field. Nothing ties these copies together, and they have already drifted apart.

I plan to have every place read one rule table from the new inputrules header. Rule(Input::X) will give min, max and designValue. RangeRefusal will supply the wording, and the extra-money helpers will replace the raw array. PayoffInputs defaults will come from designValue. CheckPayoffInputs will compare against the rule bounds, and MinPmtPctFloor will use AbsoluteMinimumPayment. The percent is the awkward case. Its floor depends on balance and rate, and for a tiny balance at zero interest the floor lies above the field's own maximum. So I am adding MinPmtPctCeiling, which returns the field's maximum or the floor, whichever is higher. The window raises its bound with the floor and keeps it raised, so the calculation has to accept any percent that could reach it. MinPmtPctHighest, the floor at one cent and the lowest APR, replaces the 10^9 constant. It is a meaningful limit, not a guess. Because the admitted percent is now tied to that floor, I no longer want the mulDivRound comment to claim the product always fits in 64 bits. It should say the code falls back to 128 bits when the product does not fit.

The CLI has to build its help from the rules and check --extra with IsExtraMoneyChoice. The window's field pairs have to point at rules. Tests should check the following: refusals at each bound carry RangeRefusal's text; a percent equal to MinPmtPctHighest runs and one just above it is refused; MinPmtPctCeiling equals the rule maximum for ordinary inputs and the floor for a one-cent balance at zero APR; and the usage text and defaults match the rules.